Page kinds are passed around as strings throughout the code that picks an editor, decides which menu commands apply, and builds a text document for a page. Each of these callers parses the string again. A misspelled or lower-case name simply falls through to "no kind". The app code should work with the page kind as a typed value. A binder's page records must still keep whatever kind name they were read with, so that saving writes back exactly what was loaded, even for names that are none of the six known kinds.

Right now `chooseEditor` takes the kind as a `QString` and turns it into a row with `int(kindFromString(kind))`. It returns an empty string when that row is below 1 or above `Settings::KindRows`. The menu code has a `hasText(const QString&)` helper that also calls `kindFromString`. `rowSelected` then parses the same string a second time for the print-preview and export flags. `PageToEdit::kind` is a plain `QString`, and page keys hold the kind as a string too. Parsing happens at every use, and nothing stops a caller from passing "rtf" or "OTHER" and quietly getting nothing back.

My plan is to make the functions that decide behaviour take a `PageKind`. For example, `chooseEditor(settings, PageKind, title)` computes its row as `int(kind)`, and `hasText` becomes `hasText(PageKind)`. The stored form needs more care. I could make `PageKey::kind` a bare `PageKind`, but then an unrecognised name would collapse to `Unknown` and a save would no longer write back what it read. A NUL-padded lump name like "TXT" followed by NULs would also lose its padding. So I'm adding a small `StoredKind` that keeps the original name and converts implicitly to `PageKind`. Code that only needs the kind reads it directly, and code that writes the binder uses `.name()`. Its equality compares names, which fits a round-trip record.

Several callers follow from this. `rowSelected` gets the kind once from `binder.page(current).key.kind`. `pageTextDocument` takes a `PageKind`. `PageToEdit::kind` starts as `PageKind::Unknown`. Tests that compared `key.kind` with a `QString` now compare `key.kind.name()`. I still need to check the page-key parsing and serialising code and the import paths, so that they build a `StoredKind` through `fromName` or from a `PageKind`.

In the launch-rules test I'm only changing types, and the expectations stay the same. RTF gives `RichTextEditor`, HTML gives `PlainTextEditor`, and FILE with "Report.DOC" gives `DefaultProgram` before any association rows exist. The former "OTHER" case becomes `PageKind::Unknown` and still gives an empty string. The extension rows keep their case-insensitive matching and the "last row wins" behaviour for .pdf, and they still never apply to PICTURE. A separate test should check that `StoredKind::fromName("NOTEBOOK")` reads as `Unknown` but keeps its name through `PageKey` parse and `toString`. It should also check that a padded "TXT" reads as TXT and keeps all 8 characters of its name.